The goods edit form rejects an expiry date that the server already holds when its year falls outside 2000–2099, for example 2150 from a supplier's goods file or 1965. The field turns red and Save is disabled, even when the user never touched the date. Dates that are held and left untouched should be kept and saved. Newly typed dates should still get the year check.

Today every form date without a time goes through formDateValue(text, false). It accepts "d.M.yyyy" or "d.M.yy" with years from 2000, returns null for empty text, and returns undefined for anything else, including any year outside 2000..2099. That range is there to catch keyboard slips. The parser cannot tell typed text from a stored date the form displays, so an imported 2150 expiry fails on its own. I'll add editedDateValue(text, storedText). When the trimmed text equals the trimmed stored text and dottedDate parses it, it returns that day at local midnight whatever the year. Otherwise it falls back to formDateValue. I'm not widening the year range, because the typed check should stay strict.

MainHelper::parsedDate takes an optional storedText that defaults to empty, so existing callers keep the old behaviour. The QML date fields probably need to pass the text they started with. Tests should pin these cases:
- the stored date is kept, including with blanks around it;
- a different out-of-range year typed over it is refused;
- a date in this century typed over it is accepted;
- a cleared field gives null;
- with no stored date, the typed-year check applies;
- a stored text that is no valid date is still refused.

A form test should check that a held 2150 or 1965 expiry saves with a black field and Save enabled.